The race tool's `--trace SLOT` follows only one rider. When robots misbehave in a full field, for example one crawling along at a foot a second for a minute, stuck, riding back the way it came or slowing for another bike, there is no way to see every rider at once. I want a `--trace-all` option that prints each rider's state every half second to standard error, one line per rider starting with "all". Each line should show position, speed against wanted speed, gates, falls and finish, plus, for a robot, where it is on its path and what it is doing about being off it.

Today the main loop calls `race_tick()` and then, if `o.trace` names a valid slot with a bike, prints that one bike's state whenever `race.tick % 64 == 0`. That is half a second at 128 ticks a second. It suits chasing one rider. It does not help when the question is how the whole field behaves: who is stalled, who is slowing for whom, who has lost the path. Running the race once per slot is slow, and the runs would not line up with each other. So I want one more trace that walks every slot on the same half-second beat.

I'll add a `trace_all` boolean to `Options`, parsed from a bare `--trace-all` in the same style as `--learn`. It also needs a place in the usage synopsis and a sentence in the help text saying where the lines go and what they start with. It is kept apart from `--trace` rather than replacing it, because `--trace` takes a slot number and its output has its own format that existing use may rely on. The two can run together.

A new `trace_riders(bool robots)` loops over `RACE_SLOTS` and skips empty slots. For each bike it prints the race time `(race.tick - race.start_tick) / 128.0`, the slot, and the frame position. It prints the horizontal speed as the hypot of the x and z velocity, since vertical bounce is noise here. "want" is the controller's wanted speed: `target_speed` from the robot state when robots ride, otherwise `pilot_wanted_speed(k)`. After that come the timing gate, whether the bike is crashed, its crash count, the frame rotation's element 5 as "up", and whether it has finished. For robots the line goes on with the next path index out of the path size, that point's x and z, `recovery`, `homing`, `retrace` and `avoiding`. Each line starts with "all" so it can be filtered out of the other stderr output.

The edge cases are in the robot part. `r.next` can point at or past the end of the path, so I clamp it to `path.size() - 1` before indexing. An empty path gives no point at all, and then I print zeros for the coordinates instead of touching the vector. The call in the main loop also requires `race.tick >= race.start_tick`, so the pre-start countdown, where the time would be negative and nothing moves, does not flood the output. The existing single-slot trace has no such check, and I leave it alone.

The fields I print depend on other parts of the robot work. `retrace` belongs with the new trail state that lets a robot ride back the way it came. `avoiding` is set by `avoidance()` to the slot of the nearest bike it slows for, with -1 meaning none. I still need to check where `avoiding` goes back to -1. Otherwise a robot would go on reporting a bike it stopped avoiding long ago, and that would mislead anyone reading the trace.

This is diagnostic output, so I don't plan a unit test that compares exact text. The behaviour it helps to see, a line ridden at a crawl being ridden at walking pace, has its own test on the robot controller. At most, a test could check that parsing `--trace-all` sets the flag and leaves `trace` at -1. A manual run with robots is the real check: every rider's line should appear every half second once the race starts, `next` should never read beyond the path size, and `avoiding` should read -1 when no bike is near.